The object-loading fuzz harness exercises collision, cloning, linking, scaling and animation on whatever the loader accepts. It never draws any of it, so the scene pass and the rasteriser are not exercised on untrusted geometry. Loaded hierarchies should also be rendered once, into a small frame, so that faults in the drawing path on malformed but accepted data turn up under fuzzing.

Today, after the collision boxes are tested and the free part of Area is unpoisoned with KALDER_UNPOISON, the harness goes straight on to Clone_Obj, Link_Obj on the copy, and Scale_Obj. Nothing on this path calls into the renderer, so render-side handling of loaded hierarchies is never fuzzed. I want a single frame drawn at that point, but only for handles where Get_Obj_Kind reports OBJ_KIND_HIERARCHY and Link_Obj(h, 0) returns 0. Other kinds, and objects that fail to link, probably have nothing the scene pass can walk. Afterwards I unlink h so the later clone, link and scale steps begin from the state they have now. I place this after the unpoison so the renderer's scratch use of free memory is not flagged as a false fault.

The frame is a static 64 by 48 vector of uint16_t, allocated once and reused so each input does not pay for an allocation. Before Render_Frame I call Set_Screen_Size and Set_Viewport_Fov with the same dimensions, so the target buffer and the viewport match; otherwise the rasteriser could write outside the buffer for reasons that have nothing to do with the input. This needs the render and view headers. The header comment also has to mention the rendering. What the fuzzer should pin down is that rendering any accepted hierarchy stays inside that buffer and never crashes.